Every script call and every return to a caller goes through the general routine that switches the VM to another script's code. That routine is an out-of-line call, and it is written for any script, including ones whose bytecode is not yet there. On these two paths that case cannot happen. This adds avoidable cost to the VM's hottest transitions. Calls and returns should switch code as cheaply as possible, and the invariant should still be checked in debug builds.

Today `SetCode` is a plain function. It reads `running->code`, stores `s.running`, and then sets up the code pointer and size. It probably also copes with a script whose buffer is missing, though I still need to look at the rest of its body. `DoPop` calls it in two places. One is when a call enters the callee, right before `pc` is reset to 0. The other is when a frame is popped and `frame.running` is restored with `returnPc`. In both cases the code is already known to exist. On entry, the call path has already checked that the callee has bytecode. On return, the caller was running its own bytecode when it made the call. Any general handling of a missing buffer is wasted work there, and so is the cost of the function call itself.

I don't want to weaken `SetCode`, because other callers may really need its general behaviour. Instead I'll add a small always-inline helper next to it for the "code is known present" case. It reads the buffer once and sets `running`, `codeData` and `codeSize` directly. It keeps an assert that both the buffer and its data are non-null, so a broken invariant still fails loudly in debug builds. Only the two sites in `DoPop` switch to it, and everything else keeps using `SetCode`. Tests should check that nested calls and returns land on the correct code with the correct `pc`, including a return to a caller deep in the stack. Existing behaviour for other `SetCode` users should stay the same.